Running the program with --server fails at once with "the HTTP service is not part of this build", so the HTTP mode cannot be used. I want --server to start the HTTP service and keep it running until it is asked to stop. It should listen on 127.0.0.1 port 8080 unless told otherwise. Users need --bind (0.0.0.0 for all interfaces) and --port to change that, and both should appear in the usage text. A port that is not a number from 0 to 65535 should be rejected with a clear message.

Today the "server" entry in k_front_ends points at http_server_missing, which only throws a runtime_error. The front-end table already works: the first entry whose switch was given runs, and the console is the fallback. So I keep that table and swap in a real runner that calls http::StartHttpServer with an address and a port. The address and port belong in k_options as value-taking options with defaults, "127.0.0.1" and "8080". That way the parser supplies them, and GetValue always returns something even when the user gives neither. I default to loopback so the service is not exposed unless someone asks for 0.0.0.0.

The port arrives as text, so I parse it with std::from_chars. I reject it when parsing fails, when characters remain after the number, or when the number falls outside 0 to 65535. Requiring that the whole string be consumed catches input like "80x". The failure throws invalid_argument with a new Portuguese message, k_porta_invalida, with the given value put in place of %s via util::replace_all. The usage text gains two lines for the new options, so the end-to-end test's line count rises from 36 to 38. A startup test should pin both the defaults and explicit values given as "--bind=0.0.0.0" and as "--port 9090". It would also be worth checking that a bad port is rejected.